`vesk call --describe` should tell users the JSON form of every type a call accepts or returns. Today the lowered-schedule types have no description: the shared word stream and the tile step, a choice of Exchange, Compute or IdleCompute. Without it, users cannot learn how to write these values by hand.

The header declares codecs for compiler::SharedWords and compiler::LoweredTileStep with only write and read. The glossary machinery expects every codec to also expose a static describe(Glossary&) that returns the type's name and, for named types, records a definition. Glossary::type<T>() calls Codec<T>::describe. Any type that mentions one of these two will probably fail to compile until they have it. So I declare describe on both, matching the sibling codecs such as Topology, OpKind and GemmDataType.

SharedWords is written as its bare words, so its description should just forward to the description of a vector of uint32 rather than become a named type. LoweredTileStep is an alias of a variant, so its name has to be given by hand. Its Compute variant flattens the command's fields into the same object, which kind_variant cannot express. A test should check that the glossary lists LoweredTileStep once, with all three variants.